In the fixed-asset (bienes de uso) form, the frame captions should sit on each frame's top line, as the suite's other frames show them. The current approach of hand-restyling the group boxes does not look right against the rest of the suite. The captions need to match the suite's look, while the fields inside the frames keep the window's normal style.

Right now `construyeBien` walks `marcos_` (the header, purchase data, additional data, novelties and calculation frames). It gives each box a stylesheet that draws a 1px mid-palette border and places the title in the margin at the top left. A stylesheet on a QGroupBox is also inherited by its children, so that hand-drawn border and title geometry probably leaks into the nested fields. It only approximates the native frame, and it still depends on the platform style underneath.

A better fit is to give only the group boxes the "Windows" style from QStyleFactory, which draws the caption on the frame line. I create one instance, parent it to the form so it is freed with the form, and set it on each frame. QWidget::setStyle does not propagate to children, so the fields keep the window's style. `create` can return null if that style is missing, so I guard it and fall back to whatever the platform style draws. The event filter install stays as it is. A check should confirm the frames report that style and their child fields do not.